The rise/set header, along with its source and the other report, twilight and benchmark files, writes pointers and references with the symbol against the type (`const ObservingPlace& place`). We want them all to attach the `&` or `*` to the name, in one consistent style. This keeps the code uniform and avoids noisy reformatting in later edits. Behaviour must not change.

The header declares RiseSetForDate, SunRiseSetForDate, MoonRiseSetForDate and PlanetRiseSetForDate with `const ObservingPlace& place` and `const BodyPlaceAt& body`. The matching definitions and helpers in the source file use the same left-aligned form. So do SiderealOnDate, RiseSetAt and its `RiseSetTimes& times` out-parameter, the report code, TwilightOfNight and the benchmarks. I want the whole project to use right-aligned pointers and references. The simplest way is to apply the formatter's pointer-alignment setting across these files, rather than editing each spot by hand and risking leftovers.

This is purely lexical. Signatures, parameter names and the comments describing the three-step refinement all stay as they are, so callers and linkage are unaffected. The formatter also reflows a few nearby things in the report file, like the planet label table and the alignment of comments in Row. That is acceptable as long as the string contents do not change. The check is that everything builds and the existing tests pass unchanged, and that the report output is byte-identical. No new test is needed, though running the formatter in check mode would keep the style from drifting back.